When aligning a list and a file copy is refused, the message can appear while the progress window still shows stale counts. This happens when the progress is drawn only rarely. The progress shown should match the moment of the refusal, so the user can tell which file it concerns.

In align_list, progress.bytes_done is updated during the copy and let_events_run(false) is called, but the window is redrawn only as often as events_every_ms allows. If a copy is refused, for example because the target already holds a different file, Copy_file reports it through the port, and the last progress drawn can be far behind. I want the progress drawn just before any message. The plan is a before_message callback on the request that calls show(ctx, progress). Copy_file will invoke it when it is about to tell the user something. It probably still needs wiring inside Copy_file at each message point. Lowering the throttle instead would cost redraws everywhere.

The test builds a second pair with a conflicting c.txt and sets events_every_ms to an hour so that throttling never draws. It records files_done from show_progress while no text has appeared yet. It then checks that exactly one message came, and that the last show before it reported 2 files done.